Two helpers in this GUI test file, ClickColumn (a click on a given column and course of the first voice of a system) and ChordColumn (the column of the n-th chord of that voice), are private to it. Other tests, such as ones checking how voices are shown on the stave, need the same ways to find a chord and click on it. Copying them would let the copies drift apart. The wanted outcome is one shared version of each, used by this file and by any other test, with this file's tests passing unchanged.

In its anonymous namespace this file defines ClickColumn and ChordColumn. ClickColumn takes the first voice of the system's first line and its current stave's frame. It gets the column's x from the layout and the y as the frame top plus (course − 1) line spacings. It converts that logical point to client coordinates and sends it to testing::ClickAt. ChordColumn walks Voice(0) of Line(0) and returns the index of the n-th non-null entry for which IsChord() is true, or −1. Nothing in either is specific to this file. They rely only on the view, the layout and the section, which any canvas test can reach.

Work on voice display, where CClef gains ShownVoices to report which voices appear on paper, probably brings tests that need to click chords in the same way. So I will move both helpers into the shared testing support beside ClickAt, BarTicks and PressKeyHandled, and pull them in here with using-declarations as the other helpers are. I prefer this to making them templates or copying them, because one definition keeps the coordinate arithmetic in a single place. Both still only target voice 0 of line 0. If a voice-2 variant is needed later, it can be added to the shared code beside them.

The call sites in this file should not need to change. That means the shared versions have to keep the same parameters and meaning: a 1-based course, a 0-based chord index, and −1 when there are too few chords. The existing tests in this file already cover that behaviour, and they should pass as before once they use the shared code. The shared header still needs a look to confirm it includes what ClickColumn uses (CClef, StaveFrame, Point).